The ISO 8601 week calculation lives inside the update-check code and yields only the week number. The statistics window's wins-per-week chart needs the same calculation, plus the year each week belongs to and the date its Monday falls on. I want one shared date helper for this, with the start-up update rule behaving exactly as before.

Today IsoWeekNumber in the update code floors the date to a day count and derives the ISO weekday, taking day 0 (1899-12-30) as a Saturday. It steps to that week's Thursday, decodes the Thursday and resets it to 1 January of the same year. The week number is the distance in days divided by seven, plus one. Along the way it already knows the week's year and its Thursday, but it throws both away. The weekly statistics chart needs them to label and place its bars. I could write a second copy of this arithmetic in the UI, but two copies could drift apart. So I move the calculation into the date/time module as IsoWeekOf, returning the year, the week and the Monday (Thursday minus three). I also add IsCalendarDate there, probably so callers can screen out damaged dates from a file before decoding them.

UpdateCheckDueAtStart then compares only the .week fields, so years are still ignored as its header comment says. The IsoWeekNumber declaration goes away, along with the cmath include this file no longer needs. The existing test moves to IsoWeekOf(...).week and keeps the cross-year cases: 30 December 2024 is week 1, 3 January 2021 is week 53, and week 10 matches in consecutive years. New tests should pin down the year and the Monday, for example that 30 December 2024 falls in 2025 with Monday 30 December.